The command line cannot yet take MIDI files. The MIDI conversion settings (reverb, chorus, chorus strength, overall and drum volume) are integer ranges such as 0..255 or -15..15, not small fixed sets of values. The argument parser only checks integers against an explicit list. It needs a way to accept an option's integer within a range, with a clear usage error naming the option, the range and the rejected text.

Right now `Arguments::choice` reads the option's value, parses it with `std::stoi`, and rejects it unless the whole string was used and the number is in the allowed list. The error reads like "--bits must be 8|16, not 'x'". The MIDI options need range checks, for example -15..15 for the volumes. Listing thirty-one allowed values for `choice` would be absurd and would make a useless message. So I want a range-checked sibling, `number(low, high)`, whose error says "must be low..high".

I don't want to copy the parsing into `number`. I'll pull it into a private helper, `integer_value`. It returns the parsed int only when the entire non-empty text converted. It also hands back the raw text through an out-parameter so both callers can quote it in their errors. `choice` keeps its current behaviour and message. The helper catches `std::exception`, so out-of-range input like a huge number simply fails the parse rather than escaping.

The header needs both declarations. Tests should pin down bounds inclusive at both ends, negative values, trailing junk like "5x", empty text, and the exact message wording for both methods.